In exported reports, a date column that mixes values with times and values falling exactly on midnight shows the midnight ones as bare dates. That makes them look truncated next to their neighbours. When any value in a date column carries a time, every date in that column should show its time, and this should hold the same way in every export format.

Today every exporter, including this ODF writer, builds each cell's text through CellText, which is a thin wrapper over ValueText on the cell's variant. Each value is formatted on its own. A midnight timestamp therefore drops its time, while its neighbours in the same column keep theirs. The fix needs knowledge of the whole column, so a per-cell free function cannot make the decision.

I'll replace CellText with a small object built once per report. It scans all rows once to note which columns hold a Date value with a nonzero time of day. Its Text method then uses DateText for dates in those columns and falls back to ValueText otherwise. Rows shorter than the column count have to be skipped safely during the scan.

Here I construct it just before the row loop. The CSV, HTML, PDF and text-table code get the same switch.

A test should check that a midnight value in a mixed column shows a time, and that a column of pure midnight dates stays date-only.